Finding which NFL team a download line names is slow. Every line of the scan is searched once for every team name, and the download holds many lines. The scan loop needs a faster way to learn which team names a line contains. The answer has to stay the same as today: the set of teams found anywhere in the line, with the first team in TeamName order winning.

The scan's team check now loops team by team from 1 to kTeamCount. It calls line.find(TeamName(team)) for each, so every line is searched from end to end once per team. In the tables file I want a function that returns, for a whole text, the set of teams it names as TeamBit flags. Then the caller can take the lowest set bit as the first team in TeamName order, which keeps its current behaviour. The plan is a single pass over the text. A table built once maps each first byte to the teams whose names start with it. At each position I try only those candidates not already found, and I stop comparing a name once it has been found.

Edge cases follow from byte-by-byte comparison. Teams that share a first byte, such as the NEW YORK and LOS ANGELES pairs, must both be tried. Names that run straight into each other with no space, text ending mid-name, embedded NUL bytes, and lowercase text all have to match what find gives today. The names need to be non-empty, because I read front(). A test should compare against the slow per-team search over texts like these, and also check that a text holding every name yields all kTeamCount bits.